The live alert's start and end never reach the MQTT broker today; only readings are published. Consumers should get alert starts and ends in order with the readings, kept across broken connections just as readings are. A retained alert state lets late subscribers see whether an alert is on.

Today TReadingQueue holds only TPublishedReading entries. Push appends one with the next sequence number, and TakeNext hands back the entry's sequence and reading. Entries stay until the broker acknowledges them and are resent after Rewind. Alert starts and ends have to interleave with readings in exactly the order they happen, and they need the same delivery guarantee. Because of that, I want them in the same queue rather than on a separate path that could overtake or fall behind readings. So the queue's payload becomes a variant of a reading or an alert message. Push takes that variant, TakeNext returns it as Message, and the entry stores it. The sequencing, dropping and acknowledgement logic does not care what the payload is, so that logic stays as it is.

Everything that touches the payload has to follow. The broker link's SendWaiting branches on the variant. It publishes alerts, retained, to their own topic. Readings keep the discovery-and-unit logic and go to the reading topic. The publisher's Publish and the session publisher's Behind deque and KeepBehind switch to the variant too. That way an alert that arrives while readings wait aside queues behind them. The existing queue tests now read the value through std::get. A test should pin down that a mixed sequence of readings and alerts comes out of TakeNext in push order, and again after Rewind.